An HTTPS GET keeps every byte the server sends in memory until the transfer ends. Nothing limits this, so a very long or endless reply can make the host application use more and more memory. The request should keep at most a fixed number of body bytes and stop reading as soon as a reply goes past that. The client should still get the response callback with the server's status, but with an empty body, so it never mistakes a cut-off body for a whole one. A body of exactly the limit must still arrive complete.

Today `appendBody`, the libcurl write callback, appends each chunk to a plain `std::string` and always returns `size * count`. curl therefore keeps reading until the server stops, and `transfer` holds the whole body before moving it into `state.body`. There is no limit anywhere, so the memory used grows with whatever the server chooses to send.

I'll replace the string with a small `BodyBuffer` that holds the bytes and a `tooLong` flag. The callback then checks each chunk against `kMaxBodyBytes`. I'll write the check as `length > kMaxBodyBytes - body.bytes.size()` instead of adding the lengths, so the sum cannot overflow. Because the buffer never grows past the bound, the subtraction cannot wrap either. This means a body of exactly the bound still fits. If a chunk would cross the bound, the callback sets `tooLong` and returns 0. Taking less than was given is curl's way to abort, so the transfer stops there and the connection is no longer drained.

One option is to keep the first `kMaxBodyBytes` bytes and hand them over. I'm not doing that, because a truncated body would look like a complete one to the client. Another option is to report the abort as an error. But the server did answer: the status line and headers come before any body bytes reach the callback. So in `transfer`, `answered` becomes `result == CURLE_OK || body.tooLong`. The body bytes are cleared, and the status is still read with `CURLINFO_RESPONSE_CODE`. The response callback then gets the real status, whether 200 or something like 503, and an empty body. `errorText` is only set when the request was not answered, so it stays empty in this case.

Separately, `isHttpsUrl` with its `<cctype>` use moves into a shared `internal::hasScheme` in a new `UrlScheme.h`. `Illustrator::openURL` can then reuse it to accept only http and https. Here `makeInternetGET` calls `hasScheme(url, "https://")`. I still need to confirm that the helper keeps the old rules: case-insensitive, and a URL of only the scheme is rejected.

For tests, the existing long-body case should use exactly `kMaxBodyBytes`, to pin down that the bound is inclusive. A new test should cover a reply one byte over, an error-status page well over the bound, and an endless streamed reply. For each, it should expect only the response callback, an empty body and the correct status. It should also check that the server streamed far less than the whole body, which shows the transfer really stopped instead of being read and dropped. The test server needs a streaming reply that counts what it sent. It also has to ignore SIGPIPE, because the client now closes in the middle of a write.